When one page of a lane changes data or the till's mode or integrations, other pages, including pages in another browser, keep showing stale state. They go on that way until they reload. Pages should learn at once that something they hold has changed, and should be able to ask cheaply before each scan whether anything has moved.

Today DbState holds the connection, its lock and the query and batch time limits. Nothing records whether a command changed anything, so the host has nothing to tell pages. I plan to keep the lane's counters of change in the database (lane_changes.h). After each db_query or db_batch, the host reads them and tells the feed. A page will also ask for them before every scan. That read has to be cheap, and it must not wait behind a 30-second batch that holds the connection lock. So I cache the last-read counters in a string under a mutex of their own, lane_changes_lock. The lane_changes command can then answer from that string without touching the database line.

To skip re-reading after pure reads, I store rows_changed_seen, the connection's changed-row total at the last read, under the main lock. A command that changed no rows moved no counters. It starts at -1 so the first command always reads. I need cstdint for int64_t. Tests should pin down a few things: a write makes the counters move and be announced, a read-only query does not, lane_changes answers while a batch is running, and the dispatch list now knows fifteen commands.